The contact editing form in the address book misbehaves in three ways. Shrinking the pane squeezes the property sheet into an unusable size. Menu and toolbar commands never reach the page being edited. Right-clicking shows no context menu. The form should stay usable at any pane size, route commands to the active page, and offer the usual "编辑个人" popup.

Today FitSheet sizes m_sheet to exactly the client size it receives, however small that is. It returns early only when the size is non-positive or the sheet has no window. CFormNamebook routes commands only through the normal CView chain, so the active property page's handlers are never tried. It also has no WM_CONTEXTMENU handler. I'll clamp the width and height in FitSheet to a floor, kMinSheetWidth and kMinSheetHeight, so a smaller form just shows part of the sheet. I won't try to scale the pages themselves.

For commands I'll override OnCmdMsg to offer each command to GetActivePage first and then fall back to CView. I need to guard against a missing sheet window, a null active page, and a page without an HWND. OnContextMenu will call ShowNamedPopupMenu on IDR_CONTEXT_MENUS with the "编辑个人" submenu, owned by the main window. That needs ON_WM_CONTEXTMENU and new includes. While I'm in here, the hard-coded message strings move to string resources 916 and 247; those IDs still need checking. Tests should pin down the minimum sheet size on a tiny resize, that page handlers win over the view's, and that the fallback works when there is no active page.